Sends leave no trace once they are done. After a job goes out, whether to a single printer or to a group, nothing records which printers got it, which failed and why, which one was cancelled, how big the file was, or when the send started and ended. Every send should land in the send history, with one entry per printer tried. If the history cannot be written (for example, when its location is unusable), the job must still go out as normal. The user should then see a single warning per run instead of losing the print.

Today `deliver` hands the job either to `sendWatched`, which runs the send on its own thread so that progress and Cancel keep working, or straight to `sendNow` when there is no progress callback. `sendNow` either calls the injected `ctx.send` or builds a `SendJob` from the system spooler, the group reader and the direct routes in the config file. It returns a `SendOutcome` and nothing else. Nothing afterwards writes the outcome anywhere lasting.

I want the recording to wrap the send in a single place, so both paths get it. I rename the current body to `sendTo` and make `sendNow` take the start time, call `sendTo`, take the end time, and pass the outcome to a new `recordSend` in its own `ops/send_record` unit. It returns a `Delivered` that carries both the outcome and any history warning. Because `sendWatched` already calls `sendNow` on the sender thread, recording happens there as well, and the window and Cancel are not held up by the database write. I could record in `deliver` after the outcome comes back, but then timing would include thread hand-off, and two call sites would need the same code. Recording inside `sendNow` keeps it in one spot, and the timestamps bracket only the real send.

`recordSend` builds one member per sent job, one per failed printer with its reason (only when not cancelled), and one for the cancelled printer. If there are no members, it records nothing, which covers the no-printer placeholder. A history that fails to open or write must never change `r.kind`. It only yields a warning string, and an atomic flag makes sure the warning comes back once per process. So `OpResult` gains `historyWarning`, and `OpContext` gains `historyFile`, where an empty value means the user's default. Both the command-line `reportResult` and the panel's `reportResult` need to show the warning ahead of the normal report.

Tests should pin down three things. First, a group send with a missing member yields one history row carrying the operation title, destination, byte count and SHA-256 of the sent content, started ≤ ended, and members listed as sent printers first, then the failed one with a non-empty reason. Second, a history path under a regular file gives a first send that is still Sent with a warning mentioning "is not kept", and a second send with no warning, while both jobs reach the spooler. Third, the result's warning is empty when the history is fine.